The convolution sources put no space between a function or constructor name and its opening parenthesis, as in `LoadIRJob(...)` and `Push(convolver)`. That departs from the JUCE convention the rest of the codebase follows, which puts a space there. The goal is one consistent style across headers and sources, so that diffs and reviews stay clean, with no change in behaviour.

The LoadIRJob constructor declaration in this header is written as `LoadIRJob(` with its continuation lines aligned under that parenthesis. The matching definition, the Convolver and ConvolutionEngine declarations, and their implementations use the same tight style. This is purely a formatting mismatch with the JUCE convention of a space before the call or declaration parenthesis. Nothing functional is wrong.

I'm reformatting the whole group of convolution files together, not just this header, so the declarations and definitions don't end up in two styles. Adding the space shifts the opening parenthesis one column right, so the second and third parameter lines need one more space of indent to stay aligned. Parameter names, types and order stay exactly as they are. Since nothing semantic changes, the only check is that the project still compiles and the existing tests pass unchanged. It is also probably worth a look at whether a formatter config should enforce this.